The tagger mislabels the second verb of a coordinated imperative or infinitive when it is followed by a bare plural noun. In "Go to the shop and get tickets" or "to call them and book seats", "get" and "book" keep a noun reading instead of being resolved as verbs. Today the verb is chosen after "and" only when an object pronoun follows. We want the verb reading chosen in these imperative and infinitive cases too. Genuine noun compounds such as "cats and dog bowls" must still be left alone. Getting this right matters because everything that parses these clauses downstream depends on it.

Right now VerbAfterConjunction works on a word with exactly two readings that follows a category-16 word (the coordinating conjunction) and is not the last word. It finds the plain verb reading, with the low feature bits at zero, and makes sure a noun reading also exists. It keeps the verb only when the next word's category is 2 or 3, the object pronouns. A following plural noun like "tickets" never qualifies, so "get" stays ambiguous. I can't simply accept any following noun, because "cats and dog bowls" is a true compound and "dog" has to stay a noun.

My plan is to add a second, narrower path that needs two things together. First, the next word must be a bare plural noun. Every reading is either a category-10 noun whose class is not 'B' and which has feature bit 8, or a category-14 verb whose low feature bits equal 1 (third person singular). Any other reading, such as an adjective, rules the word out, and at least one noun reading must exist. Second, the first verb of the pair must be an imperative or an infinitive. I walk back from the conjunction to the nearest word that is resolved as a verb (one reading, category 14, VerbClass). If I pass a category 16, 17 or 20 word on the way, I give up, since that probably marks a clause boundary. The verb I reach must be a plain form. It also has to open the sentence, or follow "to", or follow a verb whose Model is from 27 to 36, which I take to be the modals. I still need to check that this range is exactly the modals.

I pass i - 1, the conjunction itself, so the backward walk starts just before it. Edge cases: a first verb that is still ambiguous is skipped over, which may reach an earlier verb, and that seems acceptable. Tests should pin down that "Go to the shop and get tickets" and "to call them and book seats" resolve to verbs. They should also check that "cats and dog bowls" stays a noun, that a plural following a finite verb ("he bought shoes and book covers") is unaffected, and that the pronoun cases still work.